The captured view of Form1 carries the full list of window-manager state atoms, but the only question ever asked of it is whether the window is shaded or hidden. Answer that once, when the server is queried, so the kept look is plain, cheap data.

Today Form1Look keeps _NET_WM_STATE as a std::vector<Atom>. ShownWhole then looks up the shaded and hidden atoms and scans that vector on every check. That means the platform side has to know atom names and pull in properties.h and <algorithm>. It also means the kept look owns heap memory, which is why LookAtForm1 and TakeKeptLook move it around.

Instead, I reduce the state to a single bool while LookAtForm1 is reading the property reply. It is true when any atom in the reply equals _NET_WM_STATE_SHADED or _NET_WM_STATE_HIDDEN. The bool is left false when the reply is missing, is not ATOM, or is not format 32. ShownWhole becomes viewable && not shaded-or-hidden.

With no vector left, the struct is trivially copyable. The std::move calls can become plain copies, and TakeKeptLook can compare g_keptFor directly, because copying an empty g_kept still yields nullopt. I still need to check whether anything else reads `states`. Tests should cover a shaded window, a hidden window, an unrelated state such as maximized, and a missing property.